The headless test screen can only replay a flat run of typed keys. Tests therefore cannot model the user stopping between keys while another program replaces the book, or show that the program's idle work runs during that wait. Tests need to script such pauses, each with optional outside work, so they can check that index checks and releases happen in the quiet moment and not at the next lookup.

Today Screen keeps a plain deque of ints. ReadKey throws OutOfKeys when the deque is empty and otherwise pops the front key. KeyWaiting reports true whenever any key remains, so the whole script looks typed ahead. Nothing ever makes the program wait for a key, so the idle work it registers never runs in tests. I'll turn the script into a deque of steps, each holding a key, a pause flag and an optional meanwhile callback. AddKeys pushes key steps, and a new AddPause pushes a pause. ReadKey consumes any leading pauses: it runs the callback first, as another program's work, and then idlework::Run(). Only after that does it return the next key, or throw OutOfKeys.

The callback is moved out before pop_front so it stays alive while it runs. KeyWaiting must be false when a pause is at the front, because a pause means nothing has been typed ahead past it. KeysLeft has to count only real keys. Consecutive pauses each get their own idle run. Tests should cover a replacement during the pause leaving the lookup after Enter with no reads of the index, and a list letter jump touching no index.